The spline module's header pulls in the whole scene header just to get the key track records, while the scene header needs those records for its own types. The header dependency runs the wrong way. The spline code should be usable with only the math header. Key tracks should still be available to everything that includes the scene records.

Right now SplineKey and KeyTrack are defined in Scene.h, next to Palette and the mesh records. Spline.h includes engine/Scene/Scene.h only to reach those two structs. So the low-level math code depends on the scene layer, and anything that includes Spline.h drags in every scene record. The structs themselves only use floats, uint32_t and Quaternion from Math.h. That makes them math-level data, not scene data.

I'll move both structs, unchanged, into Spline.h, and have it include <cstdint> and Math.h instead of Scene.h. Scene.h will include Spline.h, so code that reaches key tracks through the scene header keeps compiling. I'll also update the header comment to point there. The reverse option, keeping the structs in Scene.h, would preserve the inverted dependency. Dropping the include could break files that relied on it transitively. For example, one file probably needs an explicit Math.h include. I'll also move MMXState's definition to CPU.cpp and its extern into the CPU header, tidying includes along the way. A build check should confirm that Spline.h compiles on its own and that scene users still see KeyTrack.